fwtable should be able to read a win.ini of any size, even one that holds a gigabyte of junk ahead of the printer section, without its memory growing with the file. Today no test checks this. A regression that buffers the whole file, or grows a buffer per line, would go unnoticed until a user's machine ran out of memory. We want the end-to-end tests to prove that a huge win.ini is read through in bounded memory and still gives the correct windows.tsr.

The end-to-end tests run the fwtable binary through run_fwtable, which forks, changes into the scratch directory and execs the program with the arguments given. They check the printed output, the exit status and the bytes of windows.tsr. Nothing bounds the child's memory. A reader that slurped the file, or grew one line without limit, would still pass on the small win.ini files the tests use now.

I want a test that bounds memory. I will give run_fwtable an optional data_limit that defaults to 0, so existing callers stay the same. When it is nonzero, the child sets RLIMIT_DATA to that value, soft and hard, after the chdir and before the exec. A program that needs more then fails. For the input, I will write an empty win.ini, truncate it to 1 << 30 bytes so it is a sparse run of NULs that costs no disk, and then append a [Laser,LPT1] section with one SoftFont entry. Because the NULs hold no line break, this also exercises a single gigabyte-long "line", and that is exactly where a growing line buffer would blow up.

The limit is 2 MiB. Under sanitizers the shadow memory counts as data, so with FWTABLE_SANITIZED I pass 0 and only check correctness. The test pins the banner, a count of one, the "New WINDOWS.TSR file written" message, status 0, and windows.tsr equal to "BIG.SFT,1\r\n". The test file needs cstdio for fopen and fputs. Something in the build probably still has to define FWTABLE_SANITIZED in sanitizer builds, and I need to check that.